The Link dialog shows its captions only in English, even when the app is run with a translation loaded. This covers the window title "Quillora - Link", the Picture check box, the <BR> tooltip, the Browse/Add/Close buttons, the URL, Name and Target labels, and the accessible names of the protocol combo and picture box. Translators cannot reach these strings. The dialog should offer every user-visible string for translation, as the other dialogs in the app are starting to do. Technical content, such as the literal "<BR>" caption and the object names, should stay as it is.

Right now frmLink builds all of its visible text from QStringLiteral or QLatin1String, so nothing goes through the translation system. That affects the window title, the chkPicture caption, the chkBR tooltip, the buddy labels for txtURL, txtName and cmbTarget, and the accessible names of cmbProtocol and txtPicture. The button lambda turns its caption with QLatin1String(caption), so the Browse..., Add and Close captions are fixed English too. lupdate never sees any of these, and a loaded translator has nothing to replace them with.

For the direct strings the fix is simple: wrap them in tr() inside the constructor, so they land in the frmLink context. The button helper is the subtle part. The caption arrives as a const char* parameter. lupdate cannot pull a literal out of a tr(caption) call, and changing only the lambda would translate nothing at runtime because the catalogue would hold no entries. So the lambda calls tr(caption), and each call site marks its literal with QT_TR_NOOP. That keeps the helper and puts the strings into the same frmLink context. The forms and body dialogs appear to be getting the same treatment. frmForms uses QT_TR_NOOP labels passed to lambdas that call tr(label), so I am keeping to one pattern. I am not using QT_TRANSLATE_NOOP with a different context. The strings belong to this dialog, and tr() inside a lambda that captures this resolves to frmLink's context.

Some strings should stay untranslated. The "<BR>" check box caption is an HTML tag, so it stays a literal. Its tooltip text describes the tag and should be translated. Object names are used for lookup and settings and stay QStringLiteral. The combo entries passed to the combo helper are probably protocol prefixes and frame targets like _blank, which are emitted into the document, so I leave them alone. The "Picture: " caption has a trailing space; I keep it exactly, because changing the source text would change the translation key. "Browse..." appears twice and deduplicates into a single entry, which is fine.

Nothing else in this file has to change. I should still check that frmLink has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() and lupdate work properly. The translation source list may also need this file if it isn't already covered.

For a test, I would construct the dialog with a QTranslator installed that maps a few frmLink strings, such as "Add", "URL:" and "Quillora - Link". Then I would check that cmdAdd's text, the buddy label and the window title come back translated, and that chkBR's text is still "<BR>". Without a translator, the captions should match the current English exactly, so existing UI lookups by text keep working.